When an ordinary user's session opens the shared configuration, it loads every entry into memory, so its memory use grows with the size of the whole configuration. The session only needs the user's own entry and the entries of the user's groups. It should hold just those. A damaged file must still fail to read as a whole, and a partial view must never be saved over the full configuration. The administrator's console keeps reading every entry.

At present `ReadConfiguration` deserializes into a fresh `CTSUserData` through `Serialize`, which reserves room for all `n` entries and keeps each one. I want an optional name predicate passed down from `LoadConfigurationFile` and `ReadConfiguration`. The loading half of `Serialize` becomes a `LoadMatching` routine. With no predicate it behaves as before. With a predicate it reads each entry into one scratch item and copies out only the accepted ones.

Filtering after a full load would not cap memory, so the filter has to work during the read. Every entry must still be fully read. A truncated tail then still throws, and `out` stays untouched, even when the broken entry would have been dropped.

The predicate for profile candidates matches the account name and its group names without regard to case, the same way resolution matches them. The document side still needs a look. It has to report itself as partial, refuse save and disable ID_FILE_SAVE, and clear that state when `OnNewDocument` runs.

The tests should cover three things. The filtered read keeps only the matching entries, and each one equals its counterpart from a full read. A cut-off file fails even with a filter that drops the broken entry. The existing test's expected entry counts change to the number of candidates only, plus the user entry added when none matches.